Rendering a sample marches down from the surface one step at a time and evaluates the material at every step. That is true even across long empty stretches above the paint or between layers that sit far apart. Scenes with gaps or lifted paint waste time this way. The march should skip heights that provably hold no paint, and the rendered output must stay bit-identical.

Today `MarchSample` calls `evaluator.EvaluateMaterial(z, material)` at every height and always moves to `z - step`. If some paint is lifted far above the rest, every empty step still costs a full evaluation. The loop already stops when `z < above` fails. Any jump therefore has to keep z strictly decreasing, and it has to land on exactly the height repeated subtraction would reach, or the output would drift. So I keep the met result in a local. When paint is met, I still take a plain step. When nothing is met, I ask the evaluator for the next height through a new `NextMarchHeight(z, step)`.

Both evaluators need that method. The list-based one just returns `z - step`. The field-based one forwards to its field, which works out the zero bands and returns `z - step` whenever exactness cannot be shown. It may also return minus infinity, which should simply end the march.

Tests should render scenes with layer gaps and lifted paint. They should check equivalence with the plain march, covering both transparent and opaque paint.